The test harness's Runner, which starts a vmmsim "run" process and captures its output to a temp log, manages the child by hand. It forks, redirects stdout and stderr, execs, polls with waitpid, sends SIGTERM, and falls back to SIGKILL in the destructor. The fake bhyve fixture does much the same on its own, with its own reaping loop. This duplicated lifecycle code is easy to get subtly wrong, for example when setup fails partway and leaves a stray child behind. The goal is for Runner to use one shared child-process helper for spawning, liveness checks, graceful stop and guaranteed cleanup, while keeping its observable behaviour the same.

Today Runner's constructor creates a temp file with mkstemp and forks. The child dup2s the fd onto 1 and 2, prepends "run", and calls exec_vmmsim, which builds an argv from bin_dir() + "/vmmsim" and execv's it, or _exits with 127. ready() polls the log for "\nready\n" and calls waitpid with WNOHANG to notice an early exit. stop() sends SIGTERM and then calls wait_for_exit with the deadline. The destructor calls stop(5s) and, if that returns -1, sends SIGKILL and does a blocking waitpid. The fake bhyve code carries a parallel copy of all this, including a reap loop that spins on WNOHANG.

I want to move both onto the ChildProcess helper that the fake VM side is also adopting. For Runner, I close the mkstemp fd right away and pass the path as stdout_path. I am assuming the helper sends stderr to the same file, which needs checking, because the old code redirected both streams. The program path and "run" go in front of args, since the helper takes a full argv. Runner now holds a unique_ptr to the helper, and the header forward-declares the class, so the destructor must stay out of line in the source file. I keep pid_ as a cached pid that becomes -1 once the process has ended. That way stop() stays idempotent and returns -1 when nothing is running, as before.

ready() asks process_->running() instead of calling waitpid directly. stop() delegates to process_->stop(deadline) and clears pid_ only on a real status. The destructor still tries a graceful stop(5s) and then resets process_. I rely on the helper's own destructor to kill and reap whatever did not stop, which is what the old SIGKILL plus waitpid did. I need to confirm that the helper reaps even after stop() has already collected the exit status, and does not double-wait.

A test should check several things. Output written by vmmsim, on stdout and on stderr, lands in the log that output() reads. ready() returns false once the child exits early. stop() returns the exit status, and a second call returns -1. Destroying a Runner whose child ignores SIGTERM still leaves no process behind.